One parse-error test passes a hand-typed length of 14 for a string literal that holds only 12 characters, so it reads past the end of the literal and depends on stray memory. The length should follow the literal exactly, so the test stays valid if the text changes.

The last check in BadLinesAreNamedByNumberAndChangeNothing builds its input with std::string("20 70\n\0\x01\x02 1\n", 14). The explicit length is needed because the embedded NUL would otherwise cut the string short. But counting the literal gives "20 70\n" as 6 bytes, the NUL as 1, \x01 and \x02 as 2, and " 1\n" as 3, for 12 in total, or 13 with the terminator. Asking for 14 bytes reads past the array. The parser then sees an extra terminator byte plus whatever follows in memory, which makes the test undefined and unreliable.

I could fix this by changing 14 to 12, but that is another hand count that breaks silently when someone edits the literal. Instead I'll put the bytes into a constexpr char array and pass sizeof minus 1. That keeps the embedded NUL and the control bytes, drops only the terminator, and tracks edits automatically. The test should still check that the error message names "line 2: ", the line holding the NUL and control bytes.